The shared test fixtures for case files are too forgiving to catch misplaced values. In the rich case, most stage and microclimate fields keep the builder's defaults and many values repeat across stages, so a writer or reader that puts a value in another field's or another stage's slot still passes. The maximal case fills only three of each garment's layers and leaves age and race at their defaults, so the top of those ranges goes untested. When a large-file comparison fails, the whole text is printed, which is very slow. The fixtures should make such errors show quickly and plainly.

Right now `RichCase` builds four stages, but only names, temperatures, wind, humidity, metabolic rate and time differ between them. The inner environment, the radiation and view-factor fields, the four heat-transfer coefficients and every microclimate's `hc0`, `hc1`, `hph`, `hm0`, `hm1` keep whatever the `Stage` and `Microclimate` builders put there. So they are the same in every stage, and often the same as each other. The control ratios are also weak: `MoistureTransferRatio` is 0.8 for every stage. Stage 3 has 0 for its second value, and stage 3's activity index and place are also 0, which is exactly what an unwritten field would read back as. A round trip that swapped two coefficients, or wrote stage 1's block where stage 2's belongs, would still produce the same bytes and load to an equal model.

My fix is to give every one of those values its own number, built from the stage index `k` and the microclimate index `n`. Each field gets a different base and the stage index shifts it, so no two fields and no two stages collide. Making them distinct is the whole point, which rules out the cheaper option of changing one or two values. I also flip `OuterContact` against `InnerContact` so the two flags differ in each microclimate. The tiny VFL values (near 1e-21 and 1e-19) are deliberate, because they push `FormatG6` into exponent form, and the formatter's tests now pin where that switch happens. Beyond the stages, I set stage 3's activity to 11 and its place to `PlaceOutdoor`, turn on `CoolDown` for the last stage with a cooldown time of 7.5, and change a few body values and the second garment's style index so they differ from their defaults too.

Since the rich case feeds the existing round-trip tests, those must still pass on the new values. The writer test also needs a hand-written golden file of the stage and control sections for this case. Otherwise a writer that swaps two fields would still round-trip through a reader that swaps them back. The loader test should check every stage's activity, environment and inner/outer environment entries against the stage values, not against a few hard-coded numbers.

`MaximalCase` claims to be the largest case the format allows, yet each garment row fills only three layers. I switch the loop bound to `LayersPerGarment` so every layer slot is filled, while keeping the `% 30` cycling through fabrics. I also set `Age` and `Race` to their last entries (`AgeCount - 1`, `RaceCount - 1`), so the last entry of each index list is exercised. The garment style and activity lists probably need the same check; I still need to confirm whether they already reach their last entries.

The maximal file is big, and an `EXPECT_EQ` on two such strings dumps both in full. I'll add `FirstDifference`, which returns an empty string when the texts are equal. Otherwise it walks to the first differing character, tracking the start of the current line and the line number, and reports that line from both texts. I need to check the edge cases. If one text is a prefix of the other, the loop stops at the shorter length and the shorter side's line is cut at the end. `find` returning npos makes `substr` take the rest of the line, which is fine. A difference in the very first character reports line 1.

Callers that compare big texts should then use `EXPECT_EQ(FirstDifference(a, b), "")`. That change is for the tests using `MaximalCase`, which I still need to update.